The test helper that checks a loaded document's type-specific fields are within range accepts only the existing symbologies. It falls through to a Code 39 check and so rejects Ziggur documents. Ziggur documents now take part in the file and round-trip tests, so their fields need checking here too.

Today TypeFieldsOk dynamic-casts the document to each known type and returns a range check on that type's fields. Anything it does not recognise falls through to a final check that passes only a CCode39Doc. A Ziggur document reaching it would therefore fail. That is probably happening now, because the round-trip test's kind list gains DocumentKind::Ziggur. The fix is one more branch in the same style, casting to CZiggurDoc. I'd rather follow the existing per-type pattern than generalise the helper.

The branch checks m_HostSymbology in 0..5, m_BarrierRows and m_MenuSymbol in 0..1, and m_Symmetry in 0..2. It also checks that m_HostMessage is no longer than kZiggurHostTextMax. I still need to look at the Ziggur header to confirm those ranges match its enumerations. The non-default document sets values inside these bounds, such as kZiggurHostCode128 and symmetry 1. A file test using it should then pass this check, while a file carrying out-of-range values should be flagged. The header also has to be included here.